When a script attaches a library symbol with attachMovie, the symbol's #initclip (DoInitAction) code is only queued, so it has not run when the instance is created. The class that this code registers therefore does not construct the new instance. The init code should run at once, still only once per movie and symbol, so the attached instance is built from its registered class.

Today attachMovie calls queueInitActions. That finds the sprite's init blocks in the movie's initActions, walks up to the clip holding the loaded movie, and appends the blocks to initScripts_. They run later, when the queue drains. attachMovie then looks up registeredClass for the linkage right away, and finds nothing, because Object.registerClass has not run yet. So I need a sibling that runs the blocks inside the running script through vm_->runBlock, with the same target.

The once-per-movie rule still has to hold. I insert {&movie, spriteId} into initActionsRun_. If that pair was already there, the blocks were either queued or already run. I tell the two apart by erasing any queued entry whose actions belong to this sprite's blocks. If nothing is erased they have run and I return; otherwise they were waiting, so I take them out of the queue and run them now, which keeps them from running twice. I also skip everything when runsScripts() is false. A test should attach a symbol whose #initclip registers a class, and check that the instance gets that class and that the init code runs exactly once.